The simulation window for lines and parabolas has nothing to draw its live curve with. Dragging a bar should show the candidate curve on the sheet and in the function list. It should not count as a function until the user confirms with "Ok". Discarding it should leave no stray label behind.

The graph core already draws and lists real functions by slot number up to AnzFkt, via FunktionZeichnen and MenüFunktionsEinträge. The simulation window, though, needs a curve that is visible without being kept. I'll borrow the slot just past the last function by raising AnzFkt for the duration of one step and lowering it again on every exit path, including the early return for an empty text field and a failed step. An RAII guard does that more reliably than manual decrements. I'll declare three entry points on GraphCore, one per kind (line, general parabola, normal parabola). Each takes the raw texts and returns whether something was drawn. They share one helper that handles the MaxFkt limit and its message box. I'll also add a discard call that deletes the label in slot AnzFkt+1, and a GeradeSimZeichnen that simply forwards to GeradeZeichnen.

There is one edge case. A general parabola with a = 0 must fill m and b so that code which treats it as a line draws it the same way it will look once kept. Tests should check that AnzFkt is unchanged after each call, that empty text yields false, and that a full table refuses with the message. A timing harness for one simulation step probably also helps, since each step redraws the sheet.